The program has no way to capture what the compass ports receive for later replay. Users want a File menu command and a command-line option that record the incoming input to a file. The prompts interface also needs a way to ask for a save path, and every implementation must keep compiling.

This file has a small `PrintedPrompts` class that implements `bivane::UserPrompts` by writing messages to stderr and answering every `input` with nothing. It lives in an anonymous namespace. I am adding a pure virtual `saveFile(title, suggested)` to `UserPrompts` so the File › Record Input… command can ask where to write a capture. Once that exists, `PrintedPrompts` becomes abstract and stops compiling unless it overrides the new method.

This implementation cannot ask anyone anything, so `saveFile` should return `std::nullopt`, the same as `input` does. The caller then treats it as Cancel and no recording starts from a prompt. The test fakes instead route `saveFile` through their queued `input` answers. The Qt version uses a file dialog. While I am in this file I am also sorting the include block alphabetically, so the `runtime/` headers come after `heading/`. This is only a reorder, with no headers added or dropped. A test should check that a Cancel from `saveFile` leaves the recorder idle.